The screen's controller still carries a set of page-translation commands, among them the per-pane translate commands, translateBatch, translateAfterClean, translatePane and langDetect. Each only forwards to the page translator. I want the translator to own these commands under the names the halo, the keys and the rest of the code already use. The controller should stop relaying them, which gives one place to read and test translation.

Today the controller declares translateWebsite1/2/3, their _Thread forms, translateAfterClean, translateBatch, translatePane, openOwnTranslationPage, copyToGoogleTranslateSourceTextArea and langDetect. Each one forwards to pageTranslator(), and langDetect lands on PageTranslator::detectLanguage. This duplication is why the controller's comment says translation is "forwarded" rather than built. I'll move the per-pane translate commands and their _Thread forms onto PageTranslator itself as one-line inline members. They call translateWebsite(1), translateWebsite(2) and translateDocument(), and translatePane(n, n) for the _Thread forms, so the current behaviour is kept. I'll also rename detectLanguage to langDetect so the name callers already know survives once the controller's wrapper is gone. Keeping both names would only bring back the indirection I'm removing.

Beyond the translator's header, the controller's declarations and definitions have to go. The screen host's translateBatch and translateAfterClean overrides should call pageTranslator() directly. detectLangOfText and its definition use the new name. The existing detection tests switch to langDetect, and they should still pin that it answers "unknown" when the service can't say and doesn't block the run loop. Anything else that binds to the controller's translateWebsite1-3 or _Thread names, such as halo and key tables, probably needs a look, because those members no longer exist on the controller.